The end-to-end suite never checks what happens when the browser engine's page process dies under the kiosk. We want a test that kills the kiosk's page processes after the start page has loaded. It should then confirm that the kiosk shows its "Page Stopped" page, keeps running, and still shuts down cleanly on SIGTERM. A renderer crash must not silently take down a kiosk.

The test harness can already start the kiosk, wait for debug log lines, list pages through the devtools helper with pages(), and wait for pages by address. It has no way to find the engine's page processes, and no way to wait for a page by its title. The crash test needs both. Page entries from pages() seem to hold the address, a tab, then the title. So waiting for a title means taking the part after the first tab and comparing it exactly, polled with waitUntil like waitForPages.

To find renderers, I walk the numeric entries in /proc and read each parent pid from /proc/<pid>/stat. The comm field can hold spaces or parentheses, so I parse after the last ')': the state comes first, then the ppid. Renderers are forked by the zygote, which is a child of the kiosk, so I match grandchildren of kiosk_->pid(). Matching on the command line won't work because those processes carry the zygote's command line. I skip parents of 0 or 1. Processes can exit mid-scan; a failed read gives an empty string, no ')', and parent 0, which probably does no harm. The test kills every renderer with SIGKILL, expects "Page Stopped" within 30 seconds, expects exit code 0 on SIGTERM, and checks the final "Application closed OK 0" boot log line. The header needs declarations for both new methods.